Several host unit tests check the same behaviour in more than one place. The session test drives the login closure by hand through the probe plug-in, even though the host service test already covers login end to end. The login service test repeats a wrong-password case that the core session test already covers. The language test carries an XML node test that the window and session tests already exercise. Each behaviour should be pinned in one test only, so a single regression fails one test and the suites stay small and easy to read.

The session test now takes its Qt application from a shared `HostApplicationEnvironment` in `HostQtEnvironment.h`. It has `ClosuresReachTheHostsLoginAndActiveSwitch` build a `TPinzLoginUser`, wrap it in a `TPinzCommand` with `kLoginCommand` and a `_TPinzSendParam`, and call the `login` closure that the probe captured. The probe stores that closure in `ProbeRecord::login` from `cmdLoginCallback`. The host service test already runs the login path end to end, so this half of the test duplicates it. The test is also the only reason the probe records the login closure. The wrong-password case `admin`/`viewer` in the login service table is covered by the core session test, which uses the same service.

I will narrow the session test to `ActiveSwitchClosureReachesTheHost`. It checks only that calling `activeChange` raises `activeChanges()` to 1, with a one-line comment saying where the login closure is tested. In the probe plug-in I will drop the `login` field and the `cmdLoginCallback` case, leaving `default` to ignore that command. I could keep the probe capture "just in case", but an unused field invites the duplicate test back. In the login service test, removing `{admin, viewer}` changes the refusal count, so `refused()` goes from 5 to 4 while `accepted()` stays 2. A comment will point readers to the core session test for who is accepted with which password.

The XML node test in the language test file repeats what the window tests through `PluginTestSupport.h` and the session test (plug-in settings) already do. I will remove it and the `XmlNode.h` include, and reword the file's header comment to point to those tests. For the Qt application, I will give the session test its own small gtest `Environment`. It sets `QT_QPA_PLATFORM` to offscreen without overwriting an existing value and owns a `THostApplication` with static argc/argv. That keeps the one-application-per-process rule next to the only suite here that needs it. Other suites probably still include `HostQtEnvironment.h`, so whether that header can go needs a look across the test targets. The session file's header comment also drops "the values reaching the plug-in's map". I still need to check that this no longer describes anything the file tests.

After the change, the remaining tests should still pin each behaviour once: the active-switch closure reaching the host, login accept and refuse counts in the service test (2 and 4), and refusal logging without the password. The `"line?break"` and `"nobody"` log checks must still find their entries once the removed case is gone. The probe must still build and load with the login callback ignored.